The world's spatial index is fake today: adding, moving and deleting objects only appends to a log. Nothing can be found by position. Objects should really be indexed, with global entities kept apart from the rest, so queries around a point return what is there. The tests should check real index state instead of the log.

Right now IndexAdd, IndexDel and IndexMove on World do nothing except push an IndexRecord (add, move or del, plus the object and position) into a vector that tests read through GetIndexRecords. That was fine as scaffolding, but nothing uses the index for lookups. I'm replacing it with real structures. Non-global objects go into a quadtree. Global ("active") objects go into a position grid. Party-flagged robots are also kept in their own set. Once the record vector is gone, the World test that checks the recorded order of calls has nothing left to test, so I'm deleting it rather than rewriting it.

The tests in other files that counted records need to ask real questions instead. Does IsIndexed say the object is in the index? Does a quadtree query around a point find the crate? The cases worth pinning down are a silent move inside one leaf, a move into another leaf, and a refused out-of-range position leaving the crate findable where it already was. A fault during a move can't be recovered by the caller, so it gets logged and the object stays in its old node.